The folder-link helper used by the tests has a Wine-only fallback. When Windows calls fail, it builds a shell command from host paths and runs the host's `ln -s` through CreateProcessW. That is fragile: it depends on a Wine-only export, quotes paths by hand, and assumes the paths are ASCII. It also makes the link in a way the code on Windows never does. The helper should go back to using only real Windows calls. When the system claims success but no link appears, it should report that clearly, so the tests that need links can say so.

Today enlaza_carpeta first tries the Windows routes. If the result is empty and es_punto_de_reanalisis(enlace) holds, it returns success. Otherwise it removes whatever is at the link path and calls enlace_del_anfitrion. That function looks up wine_get_unix_file_name in kernel32 and converts both paths. It then runs "/bin/ln -s" with single-quoted arguments through CreateProcessW and waits up to 10000 ms. If that produces a reparse point, the call succeeds; if not, the function returns r or the generic "el sistema no hizo el enlace".

The trouble is that the fallback tests a different mechanism from the one production code meets. A host symlink that Wine shows as a reparse-point folder is not a junction. Results on Wine would pass for reasons that say nothing about the Windows path. The command string is also widened char by char and quoted with single quotes. That only works because the test folders happen to be ASCII, as the comment itself admits, and contain no quotes. I would rather the tests learn honestly that Wine 8 cannot make the link.

So I drop enlace_del_anfitrion entirely and keep the existing order: try, check for a reparse point, and otherwise clean up with std::filesystem::remove. When r holds an error, that error is returned unchanged. When r is empty but no reparse point exists, which is the Wine case where CreateSymbolicLinkW lies, the message says so plainly: "el sistema dijo que sí pero no hizo el enlace". The file's header comment changes to match, saying the tests that need links report it themselves. I considered keeping the Wine path behind a check, but that still leaves the fragile quoting and the mismatch, so removing it is cleaner.

Callers of enlaza_carpeta probably need a look, so that on a non-empty result they skip or mark the test instead of failing. A test should pin two things down. On Windows a junction is made and the function returns nullopt. Where the system claims success without a link, the function returns the new message and leaves no stray file at the link path.